Correlated subqueries used in IN, EXISTS, ALL/ANY, MATCH or as scalar values should reuse the answers they already built for outer values seen earlier in the same run. Today a subquery stops doing so once anyone asks for its result table, and such predicates probably always do, so it re-evaluates for every outer row. Derived tables must still never switch answers under their readers.

Right now `SwitchKeptAnswer` gives up when `FResultTableLent` is set, and `GetResultTable` sets that flag and clears `FKeptAnswers` on every call. The flag exists to protect a derived table's readers, who hold the one result table and would see it change under them if the query swapped in a kept answer. But "someone asked for the result table" is too broad. The predicate and value nodes probably fetch it through `GetResultTable` too, just to read an answer, and they hold nothing afterwards. So the cache is effectively switched off in exactly the places it was meant for. What really matters is what kind of node owns the query, not whether the table was ever handed out.

So I drop `FResultTableLent` from the header and the file, and stop clearing kept answers in `GetResultTable`. In its place I add a helper that looks at `Parent()`'s `className()` and accepts only `TnxSqlAllOrAnyClause`, `TnxSqlInSub`, `TnxSqlCPExists`, `TnxSqlCPMatch` and `TnxSqlFacSub`. A null parent, meaning a top-level query, returns false, as does anything else, such as a derived table. That errs toward never switching. Comparing class names is crude, but it fits the existing `ansFunctionMayChange` style. The header comment on `FKeptAnswers` needs the new wording. Tests should check two things. A correlated IN or scalar subquery should reuse kept answers when an outer value repeats, even after its result table has been fetched. A correlated derived table should still re-evaluate and never switch answers.